Today the colour map of a lattice always uses a cool-warm scale centred on 0 m, sized to the largest absolute height. Over a small region where the geoid height runs, say, from 40 to 50 m, the whole map lands in one warm band and its detail is lost. Maps also give no sense of where land is. The default should be a sequential scale fitted to the data's own range, with `--symmetric` to keep the 0-centred scale. Coastlines should be drawn by default, with `--no-coast` to leave them out; both flags only make sense for PNG output. Values at scattered places should be mappable too.

Today the map's colours come from a DivergingScale built on one limit. NiceTicks turns the accumulator's largestMagnitude into a limit and a step of 1, 2 or 5 times a power of ten. Values are then mapped onto CoolWarm from −limit to +limit, clamped at the ends, with NaN shown as kMissingColour. MapAccumulator only keeps that single largest |N|, so the renderer has no way to tell a field running from 40 to 50 m from one running from −50 to 50 m. Both get the same scale, and the first ends up as a narrow smear of reds. The map also has no notion of the geographic box it covers, so nothing else, such as coastlines or points, can be drawn in register with it.

A wider diverging limit would not fix this. A diverging map says that 0 is special and spends half its colours on the side the data never reaches. What the data needs is a scale that runs one way over its own least-to-most range. I'll add Sequential, a viridis-like map anchored at dark violet (68, 1, 84), teal (33, 145, 140) at the middle and yellow (253, 231, 37) at the top, with lightness rising throughout. The choice between the two scales then belongs to a legend that carries both the fit (Fitted or Symmetric) and the tick limits, fitted in a separate colour_legend header. ColourScale is built from that legend, replacing DivergingScale. The old NiceTicks test goes with it, because tick fitting now lives with the legend.

For the legend to fit a range, the accumulator has to keep one. I'll replace largest_ with a ValueRange holding least, most and the count of computable nodes. Each Row gathers a local range and merges it in, and NaN nodes are skipped, so they count for nothing. Begin resets the range. The accumulator also gains frame(), a MapFrame whose box lies half a step beyond the outer nodes, together with the picture's width and height. MapSizeOf and MapFrameOf are factored out so that other code can compute the same frame without an accumulator, and MapPlace becomes a GeoPoint.

With a frame in hand, RenderColourMap can take the fit and an optional list of coastlines. Passing no list must leave the picture exactly as it was. The CLI needs `--symmetric` and `--no-coast`, each rejected with "is for --format png" when the format is something else. The PNG tests that inspect pixels should draw without coastlines, so that they pass whether or not the coastline data is installed. RenderPointMap and PointMapLegend cover values at scattered places, using the same legend and scale.

The edge cases that matter are these. Clamping below the lower limit has to work for the fitted scale as well, so 0 against a 40–50 legend gives Sequential(0). Missing nodes stay grey under both fits. Zero has to remain the exact centre of the symmetric scale. The frame's half-step margin must agree with the pixel edges, or coastlines will drift by half a pixel.

The tests should check that ColourScale sends the limits to the ends of each scale and the midpoint of the fitted one to Sequential(0.5), and that Sequential's endpoints and its steadily rising luminance hold. They should also check the accumulator's least, most and count, with the NaN excluded, and its frame box. A coastline along 10.2 E on a one-degree lattice should colour only column 10, rows 1 through 9, while every other pixel matches the uncoloured picture. For the point map, each point should land at its pixel in its scale colour, and a pixel between the points should match neither colour.